When the program is killed partway through writing its output (a signal, a crash), the temporary file next to the target stays behind as litter. Nothing should be left over after such an interruption. Where that cannot be guaranteed, a host that handles stop signals should be able to clean up the leftovers.

Right now create_temp picks a random name with output_temp_name, opens it exclusively and retries on EEXIST. write_and_close fills the file and closes it in one step, and replace_target renames it over the target. The file has a name from the moment it is created. A process killed between creation and rename therefore leaves a stray file in the target's directory. On Linux I can open the file with O_TMPFILE so it has no name while it is written. I give it one just before the rename, probably by linking it through /proc, so a kill leaves nothing.

Some file systems refuse O_TMPFILE, and /proc may be missing. In those cases and on other systems we still use a named file. For that case I add the output_temp_watch hook, so a host with a signal handler can remove whatever is named at the moment it is stopped. create_temp tells the hook with exists true before open_new, so there is no window where the file exists but is unknown to the host. If the open fails, the hook hears exists false, keeping errno aside first so EEXIST still drives the retry. The name also needs a false once the file is renamed or removed.

To link before closing, I split write_and_close into write_all and close_checked. A failed close still replaces the message of a short write. Platforms without unnamed files get a stub that returns false.

Tests should pin down that the hook sees a true/false pair for every name, including names that collide. They should also check that no named file shows up while an unnamed one is being written.